The helper that strips a strand to get the runtime's inner executor lives in the API layer, but the HTTP server in a lower layer depends on it. That is a layering inversion. The helper should belong to the async layer, so transport code stops depending on API code.

Today `HttpServer::bind` includes the API layer's executor header and calls the unqualified `runtime_executor` to unwrap a caller's strand. That way, accepted connections run on the runtime's threads rather than behind the caller's strand. The function does nothing API-specific. It checks whether the executor is a strand over `async::Executor` or over an io_context executor, returns the inner executor if so, and otherwise returns the executor unchanged. It only needs the async and asio types, so it belongs in the async namespace next to `Executor`. I'm moving the header into the async directory and switching its namespace from `kestrune::api` to `kestrune::async`. I'm keeping the function's behaviour identical rather than adding a second copy for the server, since duplicates would drift.

Every caller has to follow. The server uses `async::runtime_executor` and the new include. The probe_provider and handle_send_message handlers in the API layer need the same include change and qualification. A build catches any caller I miss. The behaviour is unchanged, so existing tests stay valid. A small test could confirm that a strand-wrapped executor unwraps to its inner executor and that a plain one passes through untouched.